The conversion's warnings and errors carry only a kind and a free text. Each call site builds its own English sentence, some through printf-style formatting and some through string concatenation. Callers cannot tell one message from another except by matching on wording, and the wording can drift between sites. Every message should instead carry a stable code, with its text filled in from the values that vary, such as the unrecognised sign, its value and its position. Tools can then react to a message by code. The shown text and the position and byte fields must stay as they are today.

Today the report helpers take a kind and a finished text. `make_message` runs the text through `shown_text` and wraps it in a message with an optional position and byte. The local `add` pushes that message only when `console.messages` is set. `report_warning` and `report_record_error` also take an incipit identifier and number and then ignore them. `report_unrecognised_sign` formats "char: %c, ascii: %d, i: %lld" into a 64-byte buffer with snprintf. Because nothing records which message was meant, a caller can only compare strings.

I want one place where a message of a given code is made and shown. I'll replace `make_message` here with `shown_message(code, values, position, byte)`. It builds the message through the project's code-based `tav::make_message` and passes the text through `shown_text`, so text is still shown the same way. I'll add an overload that takes an already built message, for messages that arrive from a reader. The separate warning and error entry points collapse into a single `report(console, code, values)`, because the code already decides the kind. This lets the unused identifier and number parameters go. In `report_unrecognised_sign` the snprintf disappears. The sign becomes a one-character string, and its signed 8-bit value and the position become `std::to_string` values. Position and byte are still set from the position and the sign. I'll return early when there is no message list, so none of those strings are built for nothing.

The header and every caller need updating: the converter's number errors, busy, line-too-long and compressibility messages, the header field checks, and anywhere else that still calls `report_warning` or `report_record_error`, which I still need to find. A test should check each code's rendered text against today's wording, including the unrecognised-sign text for a byte at the top of its range and a large position. It should also check that position and byte are carried through.